When settings hold a proxy, the program still ignores it at startup. A `[proxy]` section with `use=true`, `host=` and `port=` should give the whois lookup that proxy host and port. The flag should count only when it is exactly `true`, so `True` leaves the proxy unset. A port that is not a number should be reported to the user in the usual error box. The rest of startup should then stop, so a broken setting is visible rather than silently ignored.

Today the window's startup routine reads the service names and the URL history, but nothing reads the proxy section. There is also no whois client on the window to receive proxy values. I will give the main window a whois client built from the services' resolver. Its SocksInfo carries the proxy host and port. When startup sees the proxy flag on, it fills in SocksInfo.Host and SocksInfo.Port. This happens before the history is loaded.

The flag has to follow the same "off unless exactly true" rule the other flags use, so I will reuse that rule rather than parse "use" by hand. That is why `use=True` must leave Host empty and Port at 0. For the port I will use a strict text-to-integer conversion that throws on input like "80a", not a lenient parse that would read 80. The exception should go through startup's existing error path. That path probably shows a message box with the program's name as caption, but I still need to confirm it.

Because the exception stops startup partway, the host is already set, the port stays 0 and the URL combo stays empty. I will only set host and port; SocksInfo.Version is left untouched. I also need to install the anti-freeze object on construction and uninstall it on destroy. I also need to point the whois client at the configured server and start a whois worker when a query runs.

The tests should pin four things:
- A valid proxy sets the host and port, leaves the version at svNoSocks, and shows no box.
- `True` applies nothing.
- The bad port gives exactly one box, with the text "'80a' is not a valid integer value." and the caption "hostlore".
- In the bad-port case, the host is already set, the port is 0, and the history count is 0.